Icon handling is scattered across the app. Each caller builds its own ":/app/..." or ":/symbols/..." path, and everything depends on the menu-bar icon code having first registered the compiled-in resources. We want one place that knows the program's icon set. The menu-bar symbol lookup, the window icons and the settings window should all ask it for icons, so nothing silently breaks when resources are not registered yet.

Right now `defaultSymbolLookup` calls `ensureResources()`, which runs `Q_INIT_RESOURCE(app)` once. It maps `templateImageName` to ":/app/MenuBarIcon.svg". Any other name is first checked against a character whitelist (letters, digits, '.', '_', '-') and then turned into ":/symbols/<name>.svg", but only if that file exists. `renderTinted` also calls `ensureResources()`. The app launch code calls `MenuBarIcon::ensureResources()` before `QIcon(":/app/Icon.svg")`, and `SettingsWindowHost` hardcodes the same path. So MenuBarIcon owns resource initialisation even though other code needs it, and path building is duplicated.

I'll let `IconRegistry` own both registration and lookup. The lookup becomes "if `IconRegistry::contains(name)`, return `IconRegistry::resourcePath(name)`, otherwise an empty string". Window icons become `IconRegistry::icon("Icon")`. Both `ensureResources` calls and the declaration in the header go away, and the header comment says the default asks the program's icon set. Checking membership in a known set replaces the character whitelist, because arbitrary names can no longer turn into paths. The registry has to treat "MenuBarIcon" as a member so that `templateImageName` still resolves. Tests should pin that the template name and a known dotted symbol such as "video.circle.fill" both resolve to loadable SVGs. Unknown names and names with '/' or ".." should give an empty string. `renderTinted` should still render with no explicit init call beforehand.